The rule that rounds the timers' design intervals up to the coarse ~55 ms system clock is now private to the Simulator window. The launch sequence logic and its tests need the same rule. It should live beside the sequence's timing constants, as a plain helper any code can use.

Today the Simulator window owns the interval rule. SystemClockTickMs sits in its anonymous namespace, and EffectiveInterval is a static member that rounds a design interval up to a whole multiple of 55 ms. So the header that declares CountdownIntervalMs and RiseIntervalMs, the launch-view step struct and the sprite positions has no way to say how long a tick really lasts. I'm moving both next to those constants. SystemClockTickMs becomes an inline constexpr, and EffectiveInterval becomes a free constexpr function. That makes the rule usable at compile time and removes any need to include the Simulator window's header to reach it. I'm not copying the constant into the new place, because two copies could drift apart.

The window's callers of Simulator::EffectiveInterval, probably where the timers are started, still need a look so they call the free function instead. The same pass over the window class renames the Label array to m_labels behind a one-based Label(number) accessor. A test should pin down several things: EffectiveInterval(10) and EffectiveInterval(2) both give 55, an exact multiple such as 55 stays as it is, and 56 rounds up to 110. Since the function is constexpr, static_asserts can check these.